A GPS client that stops reading stays connected until its pending tail outgrows the bound. On a slow stream that can take a long time, and the data keeps piling up for a dead peer. Such a client should be dropped soon. The bound should also leave room for a fast receiver line.

Right now a client write never waits. Whatever the socket won't take goes into the client's pending tail, which is retried every tick. Apart from a failed write, the only reason to drop the client is a tail that would grow past pending_max, 256 KiB by default. That rule catches a reader that is slower than the stream. It treats a reader that has stopped entirely the same way, and on a slow line that peer can sit connected for a long time. I'll track the loop tick of the last byte the full socket took: set it when keep first fills a tail and each time send_pending moves bytes. In retry_pending, once stall_ticks (8 ticks, 2 s) pass with nothing taken, I call give_up with errno EAGAIN. The client then leaves through the normal "writing failed" path.

With a separate stall check, the byte bound no longer has to catch stopped readers. I can raise it to 1 MiB, about ten seconds of a 921600-baud line, so bursts don't trip it. The header comment and the test-seam note need to say so. A test should show a client with a small tail surviving 7 ticks and dropped at the 8th. The existing oversized-message test needs a payload over the new bound.